When a notice is shown without an explicit owner, it attaches to whatever visible top-level widget comes first. That widget can be a tooltip or a popup menu. The box then centres on something that disappears a moment later and is left over nothing. A notice should belong to the open modal dialog if there is one, otherwise to the main window, and never to a tooltip, popup or another message box.

Today firstVisibleWindow walks QApplication::topLevelWidgets() and takes the first widget that is visible, is a window, and is not a QMessageBox. A tooltip or a menu is a visible top-level window too, and it can come first in that list. When a notice is raised from inside a dialog, the dialog is also not preferred. So the owner is effectively arbitrary. I'll check the window type instead: only Qt::Window or Qt::Dialog may own a notice, and message boxes stay excluded. Ahead of that scan I'll put two better answers. The first is QApplication::activeModalWidget(), so a notice raised while the category manager is open sits on that dialog. The second is a registered main window. Guessing the main window from the list is unreliable, so the program should name it explicitly with a setter. I'll keep it in a QPointer so a destroyed window is forgotten rather than left dangling. If nothing qualifies, the fallback returns that pointer, which may be null.

The application code probably needs to register its main window at startup; that still needs a look. The header comment must describe the new order. A test should show a tooltip over the main window and check that the owner is then a real window. It should check that the registered main window wins over other windows, that an open modal dialog wins over both, and it should reset the owner afterwards.